Offline renders of a score are not stable across block sizes when the score sets parameters at time zero. Block-wide settings such as Inertia, Spokes or Material, given as "0.00 set …" lines, should sound exactly as they would if passed with --set, at any block size. The printed count of "spoke clicks" is also wrong. It is read from gate rising edges, and the gate never falls while strikes come closer together than its length, so fast wheels report almost no clicks. The render should report the number of spoke strikes the plug-in actually made.

Today renderScore hands every score event to schedule() at its rounded sample position, including parameter sets at sample 0. Those events arrive inside the first block. Settings that the plug-in reads once per block only take effect from the next block, so the first block runs with defaults, and how long that lasts depends on blockSize. A render at block size 1 and one at 4096 therefore differ. The --set values don't have this problem, because they are applied before processing starts.

My fix is to collect Set events whose sample is at or below zero into an InputEvents list and push them through plugin->paramsFlush before the transport and the first block, the same way --set values are applied. Note events at time zero still go through schedule, since they belong in the stream. I also considered shifting the block boundaries or splitting the first block. That would only hide the problem for one block size. Flushing brings the score in line with --set. The flush's output events can be thrown away. I need to keep the flush after the name lookup, so an unknown parameter still fails with its line number before anything is flushed.

For the click count, the gate output can't reveal strikes that are closer together than the gate's length. Counting has to happen inside the plug-in, so spokeHit increments a spokeHits counter on TrovanePlugin, and the renderer reads it before stopProcessing. Reading it means reaching into plugin_data. That is only sound if the loaded plug-in really is ours, so I check that desc->id equals kPluginId and return 0 otherwise. The cast then goes through PluginBase to TrovanePlugin. Rendered gains a spokeHits field, and the command-line tool prints it in place of the edge count it computes today.

For tests, I want a score with start-time Inertia, Spokes, Material, Friction and Kick that renders identically at block sizes 1, 37, 256 and 4096, and identically to the notes-only score with the same values given through options.values. I also want a fast wheel (48 spokes, no friction) where gate edges stay few but spokeHits lands within 1% of the pass count integrated from the tachometer.